Consecutive plain moves cut in one mode should be cut together in batches on several threads, so runs go faster. When a plug-in stores its tool mid-run, steps from earlier moves that are still waiting must be cut first, with the old tool, or the workpiece comes out wrong.

Within the run loop, steps of consecutive moves now gather in RunPass::Gathered while MayWait is set. Any point between moves that reads or shows the workpiece, the cut flags or the step status has to cut them first. The tool loader, the preselection hook, the tool-change visitor, the stop block, the run's end and a few other hooks are getting that call. The RunPass constructor sets up Nc.Reader.StorePluginTool, which runs StorePluginToolEntry to overwrite tool 0 in session.Defs.Tools. If the entry is Current, it also calls ApplyToolChange. Either one replaces the tool that the waiting poses were meant to be cut with.

So the waiting steps get cut at the very top of that hook, before the table entry changes. That covers the case where the entry is not Current too, since tool 0 may be the mounted tool. I ignore the return value: the hook returns nothing, and an abort will be seen by the run loop. I need to include move_steps.h here. A test should pin down that a plug-in tool arriving between moves that are gathering leaves the same model and trace as cutting one step at a time.